When a client stops reading from its daemon connection, the forked data process keeps sending 16-byte records, and the kernel quietly queues megabytes of them. Backpressure should reach the sender quickly: the data process should block on a slow client and not pile up a huge backlog in socket buffers.

In mainProc each accepted connection is switched back to blocking by clearing O_NONBLOCK, then fork() hands it to a child that streams records. The socket keeps the kernel's default send buffer, which can autotune to a large size. A client that stalls therefore lets the child keep writing for a long time before send blocks. Records and answers are small, so I'll cap SO_SNDBUF on the accepted socket with a 32 KiB constant. I do it before fork() so the child inherits the setting. I ignore the setsockopt result because a failure only leaves the old behaviour in place, and the kernel may double or clamp the value anyway. Adding application-level flow control is much heavier than bounding the buffer.

For testing, ScanClient::connectTo needs an optional receive-buffer size that is set before connect, so the client's window is small as well. The test connects that way, reads nothing, and checks that the data process stops writing after a bounded amount of data, without having queued megabytes.